The test helpers that run d88info and other programs can only point standard output at a capture file, a named file, a closed descriptor, a broken pipe or a bare terminal. Standard error is always captured, and standard input is always /dev/null. That is too little to test how -o now treats standard output and error by name, terminals and sockets. The tests need more: standard output as a socket or a controlling terminal, opened read-write or for append, standard error sent to a file, standard input closed, a chosen umask, and a file-size limit that kills the run. In-process runs need the same setups.

Today `RunOptions` can choose a `StdoutKind`, a target file for `File`, a file-size limit, an address-space limit and an unprivileged run. The target file is always opened write-create-truncate, and standard error always goes to a capture file. `runInChild` takes no options at all, so in-process tests such as the signal tests cannot set any of this up. The output code is moving to a `Delivery` result that refuses terminals and resolves names like /dev/fd/1 or /proc/self/fd/2 to the stream they denote. Testing that means giving the child exactly those descriptors.

I am adding a `Socket` kind next to `Terminal`. Each has a far end that the parent reads on a thread while the run goes on, so a run that writes a lot never blocks on a full terminal or socket buffer. `out` is whatever reaches the far end. For a terminal that means the bytes as the terminal passes them on, and I note this in the enum's comment. I am also adding `controllingTerminal`, so the pty can become the child's /dev/tty, and flags for opening the stdout and stderr files. With O_RDWR and O_APPEND the tests can copy the shell's `1<>` and `>>`. Setting `stderrTo` sends standard error to a file, in which case it is not captured. I am also adding `closeStdin` and `umask`.

One behaviour changes on purpose. With `fileSizeLimit`, SIGXFSZ is now left at its default instead of ignored, so a run that goes over the limit dies of the signal the way it would outside the tests. Any existing test that relied on the ignored signal and expected a short write with an error still needs a look. The `runProgram` comment now says no core file is written. The implementation should probably set RLIMIT_CORE to zero so that runs ended by signals leave no core behind.

`runInChild` gets the same `RunOptions` with a default, so current callers still compile. The tests should pin down several things. A disk image is refused when standard output is a terminal, whatever name -o uses. A socket is written when reached as standard output but refused by its name. -o /dev/stderr follows a redirected standard error. Append and read-write opens are honoured. A closed standard input does not disturb the run. And a size limit ends the run by SIGXFSZ and leaves no temporary file behind.